Loading a track file by path uses the C runtime's fopen. If someone puts a named pipe under a track's file name, the load can hang with no writer on the other end. A folder with that name gives only a vague failure. The reader also accepts key values that are NaN or infinite, which then spread into every value read from the track. It also takes any non-negative key count from the header. Loading should refuse anything that is not a regular file at once and say it is not a file. It should reject non-finite values and absurd key counts with a clear reason.

Today the default callbacks in sync_io_cb are thin wrappers over fopen, fread and fclose. sync_read_track_file trusts whatever fopen gives back. On POSIX, opening a FIFO for reading waits for a writer, so the loader can block for good. A directory probably opens or fails with an errno the caller never turns into words. The header check only rejects a negative count. read_keys checks type and row order but never the value, so NaN or infinity passes.

The file-system layer already has the knowledge I need: it opens without waiting and tells regular files from everything else. Its only reading entry point, fs_read_regular, slurps the whole file into a buffer. That does not fit here, because the reader is built on open/read/close callbacks so a fuzzer can drive the same code from memory. So I replace it with a streaming trio, fs_open_read, fs_read and fs_close, and build the stdio callbacks on those. For anything that is not a regular file, the layer returns SYNC_ENOTFILE, and stdio_open passes it on through errno. On Windows, wide() has to fall back to the ANSI code page for paths that are not UTF-8, as fopen did, so those paths keep opening. Callers of the old whole-file read need to move to the new public read, and so does the tool's read_whole, which used fopen.

There are details in the callbacks. fs_read may return fewer bytes than asked, so stdio_read has to loop until it has the full request or reaches the end. It must also return whole elements, and it refuses a size*count that would overflow. The mode argument becomes unused, since the reader only ever asks for "rb". I clear errno before calling io->open, so a stale SYNC_ENOTFILE, or a memory callback that never sets errno, is not misread as "not a file". In read_keys I reject a value that fails isfinite, with the key number in the message. In the header check I refuse a count above SYNC_MAX_KEYS and state the limit.

Tests should cover these cases. A FIFO with no writer and a directory, each under a track name, should both return promptly with why set to "not a file". A key holding NaN or infinity should be refused. A count one over the limit should be refused, while a count of exactly the limit still gets past the header check. A file whose bytes arrive in short reads should load the same as one read in one go.